A deep exFAT scan keeps every file record of every pushed file set until the scan ends. Each of those records carries its own full name buffer, so memory use grows heavily on large disks. The sets should hold their files more compactly, with each file's name stored in a pool that belongs to the set. Every file must still report its name correctly, and the tests that list the records of pushed sets (by name, cluster and length) must keep working against this new storage.

Right now this test walks `InUseFiles()` and `DeletedFiles()` of each pushed set as `_tagFileBaseInfo` records, and it reads each name through `r.Name()`. Both `Records` and `Digest` do this, and the DeepExFatDisk test compares each record's `inUse`, `dataLength`, `IsDirectory()` and `firstCluster` against what The Sleuth Kit lists. The set is changing to store a slimmer `CExFatSetFile`. That type keeps the base fields and adds an offset and a unit count into the set's shared `m_names` pool. A file alone can no longer produce its name, because only the set can resolve it.

So this file needs more than a type rename. Every place that asks for a name has to go through `set->Name(r)`. `Records` and `Digest` already have `set` in scope. `Found` keeps its set pointer, so the matching loop can reach the set too, and its field checks still work because `CExFatSetFile` derives from `_tagFileBaseFields`. I am assuming `IsDirectory()` lives on the fields base. That needs a look, and the build will settle it. Keeping a full name copy beside each record would defeat the purpose, so going through the set is the right design.

Other callers need the same treatment: the pre-analysis `Names` helper, and the scan trace that prints `f.Name()`. The trace moves into the engine, so it also has to switch to `set->Name`. A new test should pin down that names stay tied to the correct file. In-use files are sorted by first cluster and deleted files keep their arrival order. The test should cover empty names, 255-unit names and non-ASCII characters, including a surrogate pair.